Receipt pages and login read and write the access level through a global run state. This makes tests order-dependent, and the pages cannot be tied to one session. I want pages to take their rights from an explicit session passed in. I also want one shared way to turn a stored level into an access level.

Today this test builds a ReceiptPage with only a parent, then writes a string straight into data::runState().gstrAccessLevel. The login dialog keeps its own normalisedAccessLevel, which turns any stored value that is not a whole 1, 2 or 3 into "1". So the level lives as a raw string in a process-wide global. Each page reads it implicitly, and the tests reset the global by hand. I want the pages to receive the session they belong to, so the fixture now owns a data::Session and passes it to ReceiptPage and DispositionPage. Level changes go through setAccessLevel. I am not keeping the global and adding a setter, because the pages would still read shared state behind the test's back.

In this loop each level string ("1", "2") is converted through the same data::accessLevelFromStored that login uses, wrapped in a db::Value. That way the test exercises the real mapping instead of assigning a ready-made enum. The test should still pin down that only level 2 enables comboName while txtPrice stays disabled at both levels. Other tests that set levels or close databases through the global also need moving to the session, and collection window is one of them.